At login level 2 the main panel shows and enables its Advanced button, but the panel has no advanced window yet, so clicking it opens nothing. The button should still show at level 2 but stay disabled until an advanced window actually exists.

Today AggiornaStatoControlli shows the CmdAdvanced control on Window::Main when s.Level > 1 and enables it on the same condition. Nothing checks whether an advanced window can be reached, so a level-2 user gets a live button that does nothing. I want the control registry to answer whether a window is available. A window counts as available once its constructor has registered its controls, or once a factory is set that can create it. The check must not create anything. Find cannot serve here, because it runs the factory on a lookup. The enable condition then becomes the level test plus that availability check. Visibility stays on the level alone, so the button keeps appearing at level 2.

The registry test should pin down the whole lifecycle. Availability is false at first. It becomes true while a SmallWindow lives, and false again after the window is destroyed, which probably unregisters it. It becomes true once only a factory is set, and asking must leave window_ null. A panel test should pin down that at level 2, with no advanced window, CmdAdvanced is visible but disabled.